The photo receiver handles each upload entirely on the server's main thread. While a large bitmap is decoded and re-encoded, every other client waits. A sender can also push bytes faster than they are consumed and grow memory without bound, and one address can take every photo connection.

Photo handling should not stall the rest of the server. Memory per transfer should stay bounded, connection limits should apply per address and keep descriptors in reserve, and decoding should have a pixel cap. Each member should be limited in how many photos they store, though replacing an existing photo should still be allowed.

Right now PhotoReceiver owns a plain QTcpServer. Its accept drains nextPendingConnection in a loop and turns a socket away only once m_transfers has reached maxPhotoConnections. It takes no account of where connections come from or how many descriptors the process has left. readFrom appends socket->readAll() to the transfer buffer every time, so the buffer grows with whatever the client sends. When step reaches the trailer, it calls attach directly. That runs decodeBmp and encodeWebImage inline, so a slow decode holds up the whole event loop, including the main protocol and the web host.

Connection acceptance will move into the shared Listener that the main service and web host are also adopting. It takes an overall maximum, a per-address maximum and a count of reserved descriptors, and it hands over ready sockets through its accepted signal. accept then only has to adopt the socket and wire up readyRead and disconnected. I'll pull the lookup of a transfer by socket into a small helper, because the decode completion needs it as well.

To bound memory, I'll cap Qt's read buffer at 64 KiB so the kernel's flow control slows a fast sender. readFrom will read only enough to keep the buffer within maxPhotoBytes plus 1024 bytes, counting what is already buffered, which leaves headroom for the header and trailer. For the decode, I'll use a dedicated QThreadPool sized by photoDecodeThreads, with at least one thread, rather than the global pool. That keeps photo work from starving anything else that uses QtConcurrent. decodeBmp also gets maxPhotoPixels alongside maxPhotoSide.

The async step brings several edge cases. While a decode runs, the transfer must not advance, so a decoding flag stops the step loop in readFrom and also stops sweep from aborting the connection as idle. Bytes that arrive meanwhile stay in Qt's or the system's buffer. readyRead may not fire again for them, so the completion handler calls readFrom itself to pick up a following photo. The client may disconnect right after sending the trailer, and that should still store the photo. So attach runs before the socket checks, and it can no longer read peerAddress from a socket that may be gone. Upload therefore needs to carry the peer, and I still need to check where uploads are built to fill that in. The completion captures a QPointer to the socket and looks the transfer up afresh, because the entry may have been reaped. The destructor closes and then waits on the pool, so no decode outlives the receiver.

The per-member limit goes into attach. A write into a slot that already holds a photo is a replacement and takes no extra room. Only a new slot is checked against maxPhotosPerMember, using photoCountOf. The Store needs that count, and ServerConfig needs the new fields. Both still need to be added or checked.

Tests should cover the following. Connections beyond the per-address cap are refused while a second loopback address can still connect. A slow decode does not block another client. Two photos sent back to back on one connection are both stored. A client that closes straight after the trailer still gets its photo stored. The member limit refuses a new slot but allows a replacement. An idle sweep does not cut a connection whose photo is still being decoded.